The wheel animation, the guarded mesh and material helpers and the test-sprite drawing for vehicles are all private to the unit drawing code. Any other object that wants to draw four steerable wheels, bind a material slot, or emit the same debug sprites has to copy these routines, and the copies would drift apart. I want these pieces available to all object types from one shared place, with the unit drawing exactly as it does now: same wheel motion and steering, same mesh and material calls, same sprites in each pass and atlas cell.

Right now this file keeps its own anonymous-namespace helpers. DrawMesh skips a model group that is below zero or at or above kMdlGroups, and otherwise draws through _Mesh_Sbor::DrawMesh_Uni. BindMaterial binds a MatRS slot. The file also defines the proCar wheel functions (Koles4InitRnd, Init0, Koles4Upd), which the unit header declares. OnR_Koles calls Koles4Upd, binds material 10, then places four wheels at plus and minus AllBuldMSide, height AllBuldMYK, and the forward or backward offset, applies steering about Y and then spin about X. OnRender_Spr writes its quads per pass with fixed atlas cells in a 4 by 4 grid.

The need is reuse. None of this is about the unit in particular. The wheel update only touches float arrays, the mesh helper only needs a group and a mesh index, and the sprite routine only needs the movable base and a pass. Because they live in one unit file, any other drawable would have to repeat them. I'll move them into a shared vehicle-parts module that both the unit header and this file include. The proCar declarations come out of the unit header, because the new header now declares them.

The code itself hints at two lighter options. One is to keep the wheel math here and only export the declarations. But the draw loop that places four wheels is just as generic, so I'll share update and draw together in one call. That call takes the model group, mb, the wheel and steer arrays and the degrees-per-unit value. The other option is to keep the sprite code per object. Its only unit-specific parts are the atlas cells, so I'll pass those in as a small table. It holds the three axis quads, the standing quads, the rays and the ground quad. The six entries here keep today's values: {1,4,1,4}, {1,4,2,4}, {1,4,1,4}, {2,4,1,4}, {3,4,1,4} and {4,4,4,4}. The two-sided tracks drawing also becomes a shared mirrored-draw helper.

There are a few things to watch. The out-of-range group guard must stay in the shared mesh helper, since the unit passes iu[uiModel + 2] straight through. In OnR_Koles I'll bind material 10 before the combined update-and-draw call, not after the update. That is fine because the update only changes CPU-side floats. The random calls in the wheel update have to stay in the same order, and so do the early returns on MSprNextQuad_Non. Otherwise the quad counts and the random sequence shift. WrapDeg stays local, because OnR_KolesT1 still uses it.

I still need to check whether anything else calls Init0 or Koles4InitRnd. Those callers would now pick the functions up through the new header, so they should keep working, but I'll confirm they build. The new module also has to be added to the build.

For tests, I want to pin down the following. The wheel update should wrap angles into [0, 360). Under a turn, front and rear steering should climb toward opposite ±15 targets, and with no turn it should return toward 0. A group index out of range should draw nothing. Each sprite pass should emit the same number of quads with the same texture cells as before. Last, a unit draw should produce the same sequence of material binds and mesh draws as the current code.